A prefix search built from typed text goes wrong when the text holds "*", "%", "?", "_", "#" or "[". These act as wildcards, so typing "*" or "%" matches every name. Typed text should match only names that start with exactly those characters, in filters and in SQL alike.

Today SqlQuote is the only helper for putting text into SQL or filter text. It doubles the apostrophe and nothing more, and its comment says "%", "#" and "*" stay data inside a quoted literal. That holds for equality. In a LIKE pattern, though, those characters are still wildcards, so "Name LIKE " + SqlQuote(typed + "*") treats a typed "*" or "%" as match-anything and a typed "_" as any one character. Callers should not each escape by hand. I will declare escapeLikeText next to SqlQuote, with a comment that gives the intended composition. It puts each of "*", "%", "?", "_", "#" and "[" in brackets and leaves everything else as it is, so the apostrophe is still SQLite's job through SqlQuote.

Bracketing only helps if both the filter evaluator and the SQL LIKE path probably accept bracket classes, and that needs a look. Tests should pin down several cases. A prefix of "*" or "%" should match no rows. An exact name should still match. A name containing an apostrophe, "%", "#" and "*" should match once through SQL. "5_" must not match a name that has "50".